aumi-eval's stderr diagnostics currently write file names and message text exactly as they arrive. If a path or message contains control characters or other unprintable bytes, they reach the terminal unescaped and can garble or mislead the output. Diagnostics should show such text in a readable, escaped form.

Right now the error loop over `errors` streams `e.file` and `e.message` straight into std::cerr. The findings loop does the same with `x.p.file` and `f.message`. File names come from the command line or the filesystem, and messages can quote input content, so any newline, escape sequence or stray byte inside them is written raw. That can split one diagnostic across lines, fake extra "aumi-eval:" lines, or emit terminal control sequences. I want every externally derived string to pass through one helper, `printable`, that escapes unprintable characters before output. The line numbers and the fixed prefixes stay as they are.

I'm going with a small helper at the output site rather than cleaning strings where they are produced. Producers may still need the exact bytes, for example to reopen a file, so only the display should change. Plain text has to come through unchanged so that ordinary diagnostics look the same as before. I still need to check whether other places in the tool print paths to stderr or stdout and should use the helper too. A test should pin down that a file name or message containing a newline or an ESC byte comes out escaped, and that one diagnostic always stays on one line.